Calibration currently fits only a straight line from two readings per channel. Users need a multi-point curve correction, with control over the number of points, scans per point, and allowed drift. The same settings must apply throughout a run: the as-found pass, the calibration, and verification. The report must record them so a run can be reproduced and audited.

Right now `runCalibration` builds `RunServices` with a default-constructed slot between `clock` and `interruptRequested`. It calls `verifyOutputs` with only the as-found pointer as its last argument. The report inputs carry the restore details and nothing about how readings were taken. Meanwhile the save side can now write a curve table (`SaveCurveCalFile`, which rejects a curve that does not rise from point to point). So the run needs a single description of how each curve is measured. I build one const `CurveMeasurement` from `options.points`, `options.scans` and `options.maxDrift`. I put it on `services.measurement` before the optional as-found pass, so that pass uses it too. Then I pass the same value to `verifyOutputs` and put it in the report inputs.

I could hand `options` to each consumer instead. But one value object keeps the run, verification and report from disagreeing. It also keeps `CalOptions` out of those interfaces. This still needs a `measurement` field on `RunServices` and on the report inputs, a new `verifyOutputs` parameter, and serialization in `reportDocument`. Tests should check three things. The JSON report records the three settings. Verification measures with the same point count as the run. A non-rising curve raises an error that names the channel.